Lines with a very high Q, such as 1e11, or no loss at all, go wrong near a quarter wave. `lineTransform` can return a negative resistance or a non-finite impedance there, which turns a passive short stub into a source. The ngspice line test therefore has to stop its sweep short of 200 MHz. Lines should stay passive and finite at every electrical length and for every Q.

Today `lineTransform` forms e = exp(theta/qt), or the fixed 1.0000001 for a lossless line. It takes sh and ch as half the difference and half the sum of e and its reciprocal, then divides by cos2 + ch. When u = theta/qt is far below the rounding of 1, as with qt = 1e11, ch rounds to 1 and the loss u²/2 disappears. Near a quarter wave cos2 sits at about −1, so the denominator cancels to zero or below. The result is a blown-up or sign-flipped tanh, which means negative resistance. Computing the reciprocals in double precision, as the existing comment does, only pushes the problem down in scale.

My plan is to stop computing the loss by cancellation. The identity cosh u − 1 = 2 sinh²(u/2) lets me write the denominator as (1 + cos2) + 2 sinh²(u/2), with 1 + cos2 clamped at zero, and sh comes straight from sinh u. The lossless case keeps the same small loss as 1.0000001, only precomputed this way. That keeps a quarter-wave short finite rather than infinite. A test should check that at qt = 1e11 the impedance is finite with r ≥ 0 around every quarter wave for short, open and mixed loads. The ngspice sweep can then be extended to 2.0e8, with its comment updated.